Capture against a busy X server is slow. When another client keeps the server busy, each wait for a reply costs a full turn. We cannot see how many such waits one captured picture takes, so the bounding-shape read needs to report its waits too.

Reading a window's bounding shape makes two requests that wait on the server. The first is XShapeQueryExtents. The second is XShapeGetRectangles, which runs only if the window is bounding-shaped. After each one the code calls trap.sync(). The trap now counts sync() itself, but not the reply-bearing call before it, so each step is counted short by one. Other readers, such as the pixel reader, geometry and window attributes, already note their own waits with countRoundTrip() right after the call. I'll do the same here, once after each query and before its sync().

I'm not folding the count into the Xlib calls or the trap's sync. The trap can't tell which requests wait for a reply, so the caller has to say so. The early return after the first query still counts correctly, because the count comes before the check. A test should check that reading a shaped window adds four round trips: two calls and two syncs. An unshaped window should add two.